Following the fit's refusal on a short record (untick each constituent it names and fit again) gives good amplitudes. But nothing then tells the user that the unticked constituents have not gone away. Their share still sits in the kept neighbour that is close in speed. For example, N2 holds μ2 and ν2, and S2 holds L2. The results page should say which kept term carries which unticked constituent, and how long a record would separate them.

Today, after a refusal is followed, the tables page can show a note under the results table through LabelUnresolved. That note covers only pairs the fit itself could not resolve. A constituent the user chose and then unticked drops out of the fit silently. On the real Honolulu half month, N2 then quietly absorbs μ2 and ν2, and S2 absorbs L2.

To report this, the form needs to remember what the user offered since the preset, not only what is ticked now, so I am adding TideOffered. From the finished fit, I take each offered-but-unfitted row and find the nearest fitted term by speed. I keep that match only if the speeds differ but less than one cycle fits in the record. I then name the carrier, the term it holds, and the days needed to separate them. Where tying by Odamaki would help and pairs are not in use, the note says so. With several carriers the note can grow long, so I am placing the label in a scroll area capped at eight lines, which keeps the table rows in view. The scroll area must also be hidden wherever the label is cleared.

The in-app test on the half month should check the note: it needs a line that starts with N2 and contains μ2 and ν2, and a line that starts with S2 and contains L2.